A package can hold two members whose names differ only in upper and lower case. Today the program quietly takes the last one, while another reader, or a case-blind file system, may take the other. Such a package should be refused when opened, with a message naming the package and both members. Saving must refuse the same condition, and looking up a member must ignore case.

Today `CPackageContents::Find(const QString&)` compares stored names exactly and keeps the last match. So "Form.xml" and "form.xml" are two different members to us but one to many other tools. I could keep picking the last one, but any choice can differ from another reader's, so refusing is the only honest answer. I'll add an `Ambiguous` result to `PackageOpenResult`. `OpenPackage` returns it right after `ReadPackageMembers`, clears the contents, and keeps only the two names in `sameNamed` so the caller can build `IDS_PACKAGE_SAME_NAMED_MEMBERS`. `Find`, the document's layout-key lookup and `FindPackageFile` should all compare by `MemberNameKey`, so a description naming a member in another case still finds it.

The check skips folders and reports the first clashing pair in directory order. `WritePackage` runs the same check so it never writes a package that would not open again. Any switch over `PackageOpenResult` needs the new case: the document's message switch, `PackageOpenResultText`, and the console tool's error path. I'll pass paths and member names through the printable helpers. Tests should cover several things:
- two members differing in case give `Ambiguous`, with both names in the right order;
- a folder and a file that share a name are not flagged;
- writing such a member list is refused;
- `Find` locates a member by a name in a different case.